The command-line and startup tests clean up shared global state only by calls at the very end of each test. When an assertion fails early, that cleanup is skipped and later tests run against leftover state. Every test should start from a clean state, whatever happened before.

Right now each command-line test ends with ResetCommandLine(), and the startup tests also end with ResetStartup(). Those calls only run if the body reaches its last line. An ASSERT_EQ that fails returns from the test early, so the parsed command line and any saved startup state leak into whichever test runs next. A new test that forgets the trailing call leaks state in the same way. Wrapping each body in its own guard would fix the early return, but every test would still have to remember it. I would rather reset the state in one place that runs after every test, pass or fail, and drop the per-test calls. Exactly where that hook lives in the test setup still needs a look.

With cleanup gone from the bodies, MissingDirectoryLeavesTheCurrentOne can become a loop over its two command lines. I tag each EXPECT with the line so a failure shows which input broke it. RestoreSavedDirectory() stays explicit in the quoted-directory test, because it is what that test checks. A test should confirm that CommandLineArgument returns "" for every index at the start of a test that follows one which set a command line.